Taking children off a view gets slower the more children the view has. Each removal searches the children list for the view and then shifts everything above it down, so clearing a view with thousands of children one at a time costs time that grows with the square of their number. Removing a child should cost about the same whether its parent holds a few children or thousands. Everything callers can see must stay exactly as it is today: the back-to-front order, what each view reports as its superview, and the order in which the hooks run.

Today `detachFromSuperview` finds the view in `sup->subviews_` with `find_if`, copies the shared pointer to keep the view alive through the hooks, and later calls `erase(find(...))` on the same list. Moving a view from one parent to another in `insertSubview` does the same search and erase on the old parent's list. `bringSubviewToFront` also searches and erases before it pushes to the back. So removing a child is a linear search plus a linear shift, and removing many children in a row is quadratic.

I'll give every child a `slot_`, its index in its superview's `subviews_`. With that, removal needs no search. To avoid the shift as well, the removed child's entry becomes a null hole and `holes_` counts them. The holes are squeezed out lazily by `closeHoles`, which erases the nulls and renumbers the slots, whenever something reads the list by position: the public `subviews()` accessor, `hitTest`, `viewWithTag`, `layoutIfNeeded`, the recursion in `moveToWindow`, and the autoresize walk in `boundsDidChange`. Because the `subviews()` accessor is const, `subviews_` and `holes_` become mutable. To bound memory, `leaveHole` compacts once there are more than 16 holes and the holes make up more than half the list. Swap-and-pop would also remove in constant time, but it breaks the back-to-front order. A linked list would make `exchangeSubview`, index-based `insertSubview` and the index loop in `layoutIfNeeded` awkward. Holes keep both the order and the vector.

All reordering paths need to agree with `slot_`. `insertSubview` for an existing child closes the holes and erases at `view->slot_`. Otherwise, when the index is at or past the live count (`size() - holes_`), it can push on top without compacting. For a middle index it compacts first, then inserts and renumbers from that index. `insertSubviewBelow`/`Above`, `sendSubviewToBack` and `exchangeSubview` compact first and then renumber from the lowest position they touched. `bringSubviewToFront` can leave a hole and push, which makes it constant time too. It now checks `view->superview_ != this` instead of searching, which also covers a null view or a view that is no child.

There are a few edge cases. In `detachFromSuperview`, the `willRemoveSubview` hook could move the view to another parent. Leaving a hole at a slot that now belongs to a different list would corrupt both lists, so after the hooks I return early if `superview_` is no longer `sup`. The destructor's loop over `subviews_` must skip nulls. An assert in `leaveHole` checks that the slot is in range and occupied. In `layoutIfNeeded`, a child's layout can change the parent's children. That path already switches to `forEachHeld` once `subviewsChanges_` moves, and I compact again before that switch. Whether `forEachHeld` copes with a hole appearing while it walks, when a hook removes a sibling mid-walk, still needs a look.

The header changes along with this file. The `subviews()` accessor should compact before returning, so no caller ever sees a null. It also needs the new private helpers and the `slot_` and `holes_` members, plus a comment on the invariant that holes live only until the next read or until they outnumber the children.

A test should compare the children list with a plain vector under random operations over several seeds. It should mix adds, index inserts (including past the end), single and batched removals, front/back moves, moves below or above a sibling (including one that is no child), exchanges, and views moved in from another parent. After each step it should check the order, that every child's `superview()` is the parent, and that removed views report none. The existing hook-order test should keep passing unchanged.